A PDF folder in the printer setting that is written with forward slashes, or with mixed separators, is kept exactly as typed. On Windows the messages and files that name that folder then show the wrong separators. The folder should be shown the way the system writes paths, with backslashes on Windows, however the user typed it.

In makeSink, the pdfFolder case builds the directory straight from windows::wideFromAnsi(target.text), so the separators stay as the user typed them. If the path is absolute, it goes to PdfFilePrinter as is. If it is relative, it is joined onto suiteHome, and a relative folder written with forward slashes gives a path that mixes separators. Elsewhere readPrinterSetting now stores target.path with make_preferred, and osvdata's main applies the same rule to its arguments. This case still works from the raw text, so I call make_preferred on the path built from the wide text. The conversion stays wide, so non-ASCII names come through the same way.

Absolute and relative folders both go through the same step. Off Windows, make_preferred leaves the path unchanged. A test could give a relative folder written with forward slashes and check that the path named in the output uses backslashes on Windows.